When the connection to the database server is lost, any rows a reader has not yet fetched are thrown away without a word. The reader is never told, so a screen or report that was still waiting on those rows just stops, or shows a partial result as if it were complete. Whoever is waiting for the rest of a result should be told that the connection was lost, in the same terms the user is given, so it can stop waiting and report the loss. This matters because a truncated result silently passing for a full one is misleading.

Today markLost works out whether a transaction was open, clears readOnly_, and builds lostText_, the message telling the user the connection is gone and will be restored at the next operation. Along the way it calls pendingReads_.clear(). Each entry is a TPendingRead, a reader whose remaining rows were deferred and would later be fetched through ReadRest. Clearing the list drops those readers without saying anything to them, so none of them learns that its rest will never come.

The fix needs a way to tell each reader. TPendingRead gets a second pure virtual, Lost, taking the text the user sees. Every class that implements TPendingRead then has to implement it. I still need to find those implementers and decide what each one does on loss, most likely marking itself finished and keeping the message so its caller can surface it. In markLost I take the list out with std::exchange, which leaves pendingReads_ empty, and notify each reader only after lostText_ is built. That way the reader receives the real message and not an empty or outdated one.

Taking the list out before notifying is intentional. A Lost handler could call back into the database, for example to deregister itself or to start a new read. If I looped over pendingReads_ directly, such a callback could change the list while I am iterating it. With a local copy, pendingReads_ is already empty and safe to touch by the time any callback runs. markLost is const, but pendingReads_ is mutable, so the exchange is permitted. Nothing else in the method needs to change. The comment-statement lines in CreateTable only get re-indented.

A test should put one or more pending reads in place, force a connection loss, and check three things. Each reader's Lost is called exactly once. The text it receives equals lostText_. The pending list is empty afterwards, so a later settle never calls ReadRest on those readers. It is also worth checking a reader whose Lost handler touches the database again, to make sure that path holds up.